The code that sends and receives a message over a Unix socket together with a file descriptor lives privately inside the worker protocol source. Another part of the workers code needs the same behaviour, and today its only route is to depend on the whole worker protocol header, or to copy the sendmsg/recvmsg handling. That handling is fiddly: interrupted calls, partial sends, truncated payloads, and extra descriptors that must be closed. Make it one reusable piece that both places share, so behaviour stays consistent and the worker protocol keeps working exactly as it does now.

Today SendMessage builds a one-part iovec over the byte vector. When fd is non-negative, it attaches a single SCM_RIGHTS control message. It calls sendmsg with MSG_NOSIGNAL and retries on EINTR. It returns true only if the whole buffer went out. ReceiveMessage resizes the vector to kMaxMessage and reserves control space for four ints. It calls recvmsg with MSG_CMSG_CLOEXEC, again retrying on EINTR. A zero return or ECONNRESET maps to EReceive::kClosed, and any other failure maps to kMalformed. It keeps the first descriptor received and closes the rest through a temporary CUniqueFd. It shrinks the vector to the received length. On MSG_TRUNC or MSG_CTRUNC it drops the kept descriptor and reports kMalformed.

None of this is specific to worker messages. The other code that needs descriptor passing currently includes worker_protocol.h, which is the wrong dependency. I'm moving the socket mechanics and the EReceive enum into a shared descriptor_message header and source. worker_protocol.h will include that header, so existing users of EReceive still see it. The other header can then swap its worker_protocol.h include for descriptor_message.h. I still need to check that it used nothing else from the worker protocol.

I could make the shared functions take a std::vector and a single optional fd, which would mirror the current signatures. I'd rather they take a pointer, a size and a descriptor array with a count on the send side. On the receive side they take the message size limit and the number of descriptors to keep. Then a caller that wants zero or several descriptors doesn't need its own wrapper. SendMessage becomes a thin call that passes &fd with a count of 1, or nullptr with 0 when fd is negative. ReceiveMessage passes kMaxMessage and asks to keep one descriptor. The file then no longer needs sys/uio.h, array or cerrno.

The edge cases have to carry over exactly. EINTR must still be retried on both sides. A short send must still count as failure, and MSG_NOSIGNAL must still apply. On receive, MSG_CMSG_CLOEXEC must stay. Descriptors beyond the keep count must be closed, not leaked. Truncation of either the payload or the control data must discard what was kept and report kMalformed. ECONNRESET must still read as kClosed. The control buffer used to hold four descriptors; the shared version needs at least that much room, or a peer sending a few extras turns into MSG_CTRUNC rather than a quiet close.

Tests should cover both sides. A message with and without a descriptor should round-trip over a socketpair. When a peer sends several descriptors, only the first is kept and the others are closed. A payload larger than the limit should give kMalformed with no descriptor left open. Closing the peer should give kClosed. The received descriptor should carry close-on-exec.